Process-wide hooks are scattered across separate setters and free globals: the translator, the translation-component factory, the message handler, the abort cleanup, the short-type lookup and the destination catalogue loader. Tests have to save and restore each of them by hand, and a forgotten reset leaks into later tests. These hooks should sit in one place that a test can override and have restored automatically.

Today TGlobal::Start calls MakeTranslationComponent(language_) unconditionally and installs a lambda over the component through SetTranslator. ReleaseTranslation clears it with SetTranslator({}). CreateGlobal registers DestroyGlobal through SetAbortCleanup so that HandleException can tear the global down on ecAbort. Every one of these is its own global with its own setter. The tests show the cost: they stash ShortTypeLookup in savedLookup_, reset the translator to nullptr at the end, and clear the catalogue loader in TearDown. I want one services registry, reached through Services(), plus a scope type for tests that restores the previous state. That way tests get isolation without hand-written cleanup.

In this file, the translator becomes Services().Translator. The factory is read from Services().MakeTranslationComponent and may be unset, so Start has to guard for a missing one and leave translation_ empty. SetAbortCleanup goes away because HandleException can call DestroyGlobal directly; the error module includes U_Global.h for that. The lambda still captures the raw component pointer, so ReleaseTranslation must clear the translator before resetting translation_. A test should check that Start with no factory gives no translation, and that a scope restores an overridden translator when it ends.